Two start-up and timing behaviours have no test coverage. First, the APU should keep time even when the guest never talks to it. A guest that ignores the sound ports, or one that uploads a sine and then only sleeps between NMIs, should still get a whole frame of S-DSP output for every guest frame of a paced run. Second, a build that names no expected ROM dump cannot verify anything. It should say this once, as "This build names no expected ROM, so every ROM runs unverified." It should then run any ROM, including one remembered in rom.cfg, without a refusal ending start-up.

At start-up, PrepareSettings builds the ROM catalog, loads mods and parses the ROM identity. I am having it print the no-expected-ROM note from there, right after game_expected_rom_sha256 on the descriptor comes back empty. That is one fixed point early in start-up, so the note should appear once per run however the ROM is later resolved. A remembered ROM from rom.cfg is not verified the way a command-line ROM is, because a refusal at that point would end start-up. In a build with no hash, it should simply run. Both behaviours are only visible from outside the process, so the tests belong with the Thornwake child-process tests.

For the APU, I run two fixtures through Run with KORVANE_RUN_FRAMES set to 120. bridge_nmi never touches the APU ports. apu_sine_nmi uploads a sine and then sleeps from NMI to NMI. I find the "audio totals: produced=" line in the output, read the number after those 23 characters with strtoull, and expect produced divided by the frame count to be within 1.0 of 534. Dividing by 120 frames absorbs any rounding at the start or end of the run. I am deliberately not asserting anything about underflow. Whether the pump underflows depends on the machine's load, and bench/paced_run.sh measures that. A unit test asserting it would be flaky.

The ROM test has to skip when the build names an expected ROM, so I need game_descriptor.h and g_thornwake_descriptor to ask game_expected_rom_sha256 directly, and GTEST_SKIP if the answer is non-empty. Otherwise I write the minimal_lorom fixture path into rom.cfg and run with no arguments, KORVANE_NO_LAUNCHER=1 and two frames. The checks are a zero exit code and that the note is present. I also check that the note does not occur again after its first position, which pins "once" rather than merely "at least once". The run should also print "rom resolved:" with the remembered path and must not print "[Launcher] ROM not recognized". Finally I expect "exit: RUN_FRAMES reached after 2 frames" to confirm the game actually ran rather than stopping during start-up.

The other pieces land alongside this: the printf in PrepareSettings, plus host and bridge test changes that have their own files. In this file I only add the include and the two tests, using the existing Run helper and the dir_ fixture directory.